Looking up a chord suffix, reading a note name, and naming a stacked three- or four-note chord all run on hot paths, and each does more work than it needs. Today they scan whole tables with string comparisons on every call, and chord naming builds a small label string for each candidate root. I want these lookups to be cheap while every answer stays exactly as it is now. That includes accepting the 17 note spellings in any case, rejecting Cb, E#, Fb and B#, trimming surrounding whitespace, and producing the same chord names.

Right now `Chercher_Chiffrage` trims its input with `Trim` and then walks every entry of `Intervalles_Chiffrages`, comparing each chiffrage to the suffix. `Classe_Note` trims, lowercases at most two characters into a small buffer, and then compares that buffer against all twelve entries of `Dieses_Minuscules` and `Bemols_Minuscules`. `Nommer_Accord_Empile` tries each note as the root in turn. For each root it works out the semitone gap to every other note, joins the matching `Etiquettes_Intervalles` labels into a buffer of up to six characters, and compares that string against all 45 entries of `Motifs_Accords`. None of this is wrong. It is just linear string matching repeated on every call over tables that never change.

For suffixes I'll group the interval table by chiffrage length once, at compile time. A lookup then compares only the handful of candidates that have the right length, and anything longer than six characters, the longest suffix ("mb5b11"), returns null straight away. A static_assert checks that the grouping accounts for all 36 entries, so a longer suffix added later breaks the build instead of silently never matching. The index is built from `Table_Intervalles`, but the lookup reads `Intervalles_Chiffrages`. I still need to confirm that the two hold the same entries in the same order, or the indexes will point at the wrong rows.

For note names I'll compute the answer directly. A letter from a to g maps to its natural pitch class. A second character of '#' adds one, except after e or b. A second character of 'b' or 'B' subtracts one, except after c or f. Anything else gives -1. This matches the old lowercase-and-scan behaviour, including "DB" being read as a flat (the old code lowercased both characters) and "bb" being B flat. Lengths other than one or two are still rejected. Trimming moves to a local constexpr helper that strips space, tab, CR and LF. I need to check that `Trim` strips exactly that set, or trimming behaviour will change.

For stacked chords I'll fold the gaps into a base-12 key. A constexpr table of 144 entries covers three notes and one of 1728 entries covers four, and each entry holds the `Motifs_Accords` index, or -1 for no match. Each table entry is filled by the same label-joining routine the loop uses today, so the tables can't disagree with the current logic. Two static_asserts pin known cases: "M5" gives index 0 and "M57M" gives index 4. An int8 is enough to hold 45 patterns.

I considered a hash map keyed on strings, and a sorted table searched by binary search. Both still build or hash a string on every call and add setup at runtime. The inputs here are tiny and fixed, so compile-time arrays are simpler and cost nothing at startup.

The tests should pin the note reading against `Conversion_Alteration` for all 17 spellings. Each spelling should be checked as written, with the first letter lowercased, and fully uppercased, under both clefs. Invalid inputs such as Cb, Fb, E#, B#, cb, H, C#b, # and b# should all come back empty. Beyond that I'd also want cases for suffixes with surrounding whitespace, suffixes that are too long, and stacked chords whose root is not the first note given.